The writer sends the same parameterised update once per record, and each time the server parses and plans the statement from scratch. On large runs that repeated work costs time. Repeated statements should be parsed and planned once per connection and reused. Results and errors must stay unchanged, including across a reconnect.

Today PgWriter::Run sends every statement through PgLink::Query, which calls PQexecParams. That makes the server parse and plan the SQL on every call, even though the writer issues the same text over and over with only the parameters changing. I want a second entry point, QueryPrepared. It keeps a map on the link from SQL text to a generated statement name. On first use it calls PQprepare, checked for PGRES_COMMAND_OK, and after that it calls PQexecPrepared. I'm not changing Query itself, because one-off callers would otherwise fill up the cache. The parameter-array building and the status check that accepts both COMMAND_OK and TUPLES_OK get pulled into shared helpers, so both paths raise failures the same way.

The server-side statements disappear on reconnect, so Revive has to clear the map before PQreset. Otherwise a cached name would point at nothing. Names are numbered from the map's size. That works because the map only grows until Revive clears it, and after that the server has forgotten the old names too. If the prepare fails, nothing is cached, so the next call retries it. Tests should check three things: repeated calls prepare only once, a reconnect leads to a fresh prepare, and errors from prepared execution surface the same way as before.